Integer text is parsed by hand in several places, each with slightly different rules. The `--pick` index reader carries its own copy of "skip blanks, optional sign, digits, ignore the rest" logic, with its own whitespace set and overflow handling. `--pick` should read its number by the project's shared leading-decimal rules, so it behaves like every other leading-integer read and the duplicate code goes away.

Right now `ReadPickIndex` skips leading characters matched by the local `IsBlank` helper (space, tab, newline, CR, VT, FF) and takes an optional sign and a run of ASCII digits. Anything after the digits is ignored. It fails when there are no digits. It then glues the sign back on and runs `std::from_chars` into an `int64_t`, so overflow also produces the "--pick 值必须是数字" error. `core::ParseLeadingDecimalInt` already follows the same shape: skip, optional sign, digits, then hand the substring to `ParseDecimalInt`, which returns Syntax for no digits and OutOfRange for values past the int64 range. That is why I use it here instead of cleaning up the local parser. The other hand-rolled readers (yaml `Integer`, the HTTP `Content-Length` and CIDR bits, `IsUnsignedID`) are moving onto shared helpers in the same pass.

Once I call it, I need only check `ok()` and return `value`. Anything not ok maps to the same `bad` error. `IsBlank` and the `<charconv>` include then become dead and can go. The one thing to confirm is that the shared helper's leading-skip set matches `IsBlank` exactly. Its start is outside the lines I'm looking at, so I must read it to avoid quietly changing which padded inputs `--pick` accepts. Tests should pin down " 2" and "+2" as 2, "-1" as -1, "3abc" as 3 with the trailing text ignored, and "", "-" and "abc" as errors. An overflowing run of digits must give the error rather than a clamped value.